The application remembers only its nine drawing options between runs. Each start opens at a default size and on the first page, with no list of recently opened pictures. The new Open, Save, Recent, Edit, Undo, Redo and Copy menu entries cannot be translated. Neither can the texts no component shows, such as the picture filters, status messages and the font dialog's labels. Help, Contents does nothing at all when there is no help file for the current language. The window's place, size, maximized state, page and recent pictures should persist. These texts should come from the language files. Help should fall back to the README, or say that none was found.

Today ReadSettings and WriteSettings handle only the Options section: the font-related values, the characters and the text type. WriteSettings replaces the file in one UpdateFile call. Nothing about the window or the pictures opened survives a restart. ApplyLanguage applies only the component texts listed in LanguageKeys from the Interface section, so anything built outside that list stays in English. MContentsClick picks HelpFileEn or HelpFileRu, and it silently returns when the language has no help file or the file is missing. That is why the item could not be shown to users.

For persistence I add two sections beside Options. The first is Window, holding Left, Top, Width, Height, Maximized and Page. The second is Recent, holding File1 up to RecentPictureCount. On reading, a width or height that is not positive leaves WindowRect invalid, so RestoreWindowState can centre the window instead of applying nonsense. Recent entries that are empty or repeated are dropped, so a hand-edited file cannot produce a menu with blanks or duplicates. On writing, I capture the live geometry only once Shown is set, because before the first show geometry() reflects nothing the user chose. When the window is maximized I store normalGeometry() so that un-maximizing after a restart returns to a sensible size. The Window section is written only when the rect is valid, so a window that was never shown does not overwrite good stored values with empty ones.

The recent list needs care in one respect. If I wrote only as many entries as the list holds, a shorter list would leave stale File entries behind, and they would come back on the next read. So I write every slot, filling unused ones with empty strings through RecentPictures.value. To keep a fresh settings file free of an empty Recent section, I skip the section entirely when the list is empty and the file has no File1 yet.

For translation I considered stuffing the filter and message texts into LanguageKeys. Those keys address components by name, and these texts belong to no component, so I keep a separate Texts section and a separate key list. ApplyLanguage clears the Texts map first, so switching languages never leaves the previous language's strings. It skips empty values so the English fallback holds. Then it calls ApplyLanguageTexts to push the texts into the font dialog and the other places that use them. LanguageText returns the stored text or the given fallback, so callers always have English to show. The new menu captions go into LanguageKeys as ordinary component keys.

For help, when the help file is absent I look for README.md in three places relative to the data folder: beside it, one level up, and under ../doc/tessaglyph. That covers running from the build, from the source tree, and from an install. If nothing is found, the status bar says so through LanguageText, which is why this file now needs QStatusBar. Elsewhere, the header needs the new members and declarations, and the main window must build the menus and call RestoreWindowState. The language files should probably gain the new keys.

Tests should pin down several things. Settings should round-trip the window rect, the maximized flag and the page. A missing or zero-sized Window section should give an invalid rect. Duplicate and empty recent entries should be dropped. Shrinking the recent list should clear the old slots, and a file with no recent pictures should gain no Recent section. Switching languages should reset the texts, with the fallback used when a key is missing. Help should open the README when the language has no help file.